Several windows (the scadenzario insert dialog, the scadenzario, the warehouse card and the stock window) each keep their own copy of the "leaving a number field" rule. An amount gets normalised to four decimals and a whole number gets normalised to an integer. Each window also has its own blank-text check. The copies can drift apart, so the same kind of field could behave differently from one window to another. The wanted outcome is one shared rule for each behaviour that every window uses, with each field's visible behaviour left as it is.

In this file, txtContattoExit writes back NormalizzaIntero of the text through ScriviTesto. txtFornitoreExit and txtCostoExit do the same with NormalizzaImporto at 4 decimals. Those are the same three bodies the scadenzario has. The warehouse card and the stock window wrap the same rules in private Lascia members, and the warehouse card adds Importo4 and Intero helpers on top. The blank check Vuoto also exists several times over: anonymous-namespace versions for QLineEdit and QLabel, and a QWidget version in the scadenzario. The cause is plain copy-and-paste, with nothing that belongs to one particular window.

I am putting two free functions, LasciaImporto and LasciaIntero, next to SoloNumero in TastiNumero. That header already groups the number-edit key rules, and this file already includes it. I prefer this to a method on TSchedaBase, because TfrmGiacenza derives from TForm rather than the card base. A single function that takes a rule pointer, as the warehouse card's Lascia did, would keep the indirection without any benefit.

For Vuoto, one inline QWidget overload in SchedaBase.h goes through TestoControllo. It replaces the local versions, so this file now needs to include SchedaBase.h. I still need to check that TestoControllo reads QLineEdit and QLabel text the same way the old per-type overloads did. The Lascia declarations in the giacenza and magazzino headers go away. cmdSalvaClick in the warehouse card calls the new functions for the focused edit when it is txtCosto, txtPrezzo or txtPercIva. A test should pin down that leaving each field still stores a four-decimal amount or a whole number exactly as before, including when the text is empty or invalid.